A screen reader should announce a frame by its caption, and keep doing so as the caption changes. Once a frame is given an accessible name of its own, later caption changes should not replace it. The tests in this area do not yet check this for frames.

The form test already checks that a text box can be given an accessible name, and that it then drops out of unnamedControls. It says nothing about frames. A frame's caption is what a sighted user reads as the group's title, so a screen reader user should hear the same words. The catch is precedence. If the name is copied from the caption only once, a later SetCaption leaves the old text behind. If every SetCaption overwrites the name, an explicit SetAccessibleName is lost. Frame probably needs to remember whether it was named explicitly, and mirror the caption only while it was not.

The test should pin down four cases. FrameInfo starts out named "Info". A frame without a caption, FrameButHelp[0], reports an empty name. After SetCaption("More") the name is "More". After SetAccessibleName("Details"), a further SetCaption("Less") leaves the name at "Details". The main window's own names for frames such as FrameHome are set through its description table. I still need to check that this explicit naming wins over the caption in the same way.